On the multi-layer preset page, the Auxiliary Controllers frame sits under the allocation frame in the left column and stacks its three captioned combos vertically. That makes the left column tall and leaves the page taller than it needs to be. The page should be more compact: the auxiliary controllers should sit next to the layers area, laid out across rather than down, without losing any control.

Right now the constructor builds the "fraPresetAux" group box inside the left column, right after allocation. It gives it a QVBoxLayout holding three CaptionedCombo widgets, so the left column grows by three combo heights. On the right, the layers frame is added straight to the page layout with stretch 1 and Qt::AlignTop, followed by an empty addStretch(0). I'll move the aux frame out of the left column and build a right-hand QVBoxLayout: layers first, then aux with a QHBoxLayout whose three combos end in a trailing stretch so they stay packed left, then a stretch at the bottom. That nested layout takes the old stretch factor 1. The frame keeps the object name "fraPresetAux" and is still parented to page, so anything that looks it up by name probably still finds it.

The trailing stretch in the right column does what AlignTop did before, so layers stay at the top. Dropping AlignTop from the layers widget itself could change how wide it gets; that needs a visual check. The multi editor is getting a similar compaction, with options two to a row, and that is handled separately. A test should confirm that the aux frame and its three combos still exist and that the combos lie on one row.